Huge-page allocation is done twice, in two different ways. Record blocks use aligned heap memory, while whole-register reads map and trim anonymous memory by hand. The two pwrite/write loops are also near copies. I want one way of getting huge-page-backed buffers and one write loop, with the same behaviour and less code to keep in step.

Today RecordBlock::Make rounds a large block up to whole 2 MB and takes it from aligned_alloc, then advises it before first touch. ReadFreshFd instead maps an extra 2 MB, unmaps both ends to land on a boundary, advises only when the file is at least half a huge page, and FreshBytes::Clear has to munmap. I will lift the block path into AllocHuge(bytes, &got) and put it next to a shared kHugePage constant in the record block header. Both places then call it above half a huge page and use plain malloc below. Clear becomes std::free, which covers both kinds of allocation and a null pointer. mapped_ takes the rounded size from AllocHuge, or the requested size for malloc. The extra byte that catches a file growing during the read stays. The first-block sizing in the header also uses kHugePage.

The two write loops become WritePieces, with an optional offset pointer. It uses pwrite and advances the offset when one is given, and plain write otherwise. It keeps the EINTR retry and the "write" fault hook. Tests should cover reads of small and large registers, a file that grows during the read, Clear followed by a fresh read, and short writes under fault injection for both callers.